Several drawing files each keep their own copy of the code that picks a random colour channel or colour from rand(). The copies drift apart in wording and in draw order. All of them should share one implementation so random colours are picked the same way everywhere.

This file keeps a private randomChannel() in its anonymous namespace. It returns std::rand() % 255 cast to sf::Uint8, so its values run from 0 to 254. The file includes cstdlib only for that. The shooter, scene map marker, party exchange menu, gem outlines and battle flash all repeat the same expression. Some of them draw three channels, blue first, then green, then red. I want one shared randomChannel() and randomColor() in a common foundation header, and every caller should include it.

In this file that means deleting the local helper and including the shared header. If I kept the local copy, the call sites would be ambiguous between it and the header's function of the same name. So removing it is required, not just tidy. I can drop cstdlib too, though I need to check that nothing else here still calls rand().

The shared helper should keep the % 255 range. randomColor() should keep the blue, green, red draw order, so the colours from a seeded rand() do not change. A test should seed srand and check that both helpers match the old expressions exactly, including the order of the draws.